The corpus list viewer reads from its SQLite database in several places, and each one hand-writes the same prepare, bind, step-until-done loop with its own error checks. The copies have drifted. The metadata column query is spelled out twice. The metadata header list is filled from SELECT * before any rows are read, so a failed read can leave it half-updated next to stale rows. I want one consistent way of running a query and visiting its rows, with identical failure reporting everywhere. Metadata columns and rows should be published together, and only on success.

Today readDocs, filterFitsCorpus and check_for_metadata each prepare a statement, bind values where needed, and step it in a loop. The loops are written three different ways. readDocs uses a local fail lambda and explicit Done/Error checks. filterFitsCorpus seeds the loop with Error when prepare fails. check_for_metadata uses a bare for loop that returns fail() on Error. Every one of them ends up calling m_db.errorMessage() when something goes wrong. The logic is the same; only the shape differs.

I'll add a small file-local function that takes the connection, the SQL, a per-row callback and optional bound values. It prepares, binds, steps, and returns false on a failed prepare or on an Error step. Callers then read the message from the connection, as they already do. A std::function taking a Statement reference is enough. These are one-off metadata queries and doc listings, not hot paths. I'm not building a row-collecting API that returns a container, because each caller builds something different. One fills DocRows plus a token sum, one a QSet, one a QHash of stored settings, one a filtered list with display names. A callback keeps that per-site logic where it is. The pragma_table_info query on doc_metadata is used twice, so it becomes one shared constant. Inside the callbacks, the old continue turns into return, which skips that row the same way.

The SELECT * block is the one place where the helper changes behaviour. It used to take the header from columnCount and columnName before stepping, and it appended those names to metadata_table_columns. Unless something else clears that member, repeated checks would probably pile up duplicate headers. Even if it is cleared, a step error midway leaves the headers updated while metadata_rows keeps the old rows. The helper doesn't expose the statement before the first row. Reading the names inside the callback would lose them for an empty table. So I'll use tableColumns, which check_for_metadata already read from pragma_table_info. pragma_table_info lists columns in table order, which is the same order SELECT * returns, and I'll note that in a comment. I'll set n from tableColumns.size(), collect rows into a local vector, and assign both metadata_table_columns and metadata_rows only after the loop succeeds.

A possible concern is that pragma_table_info and SELECT * disagree, for example if the table is altered between the two queries. Both run on the same connection within this one check, so I'll accept that. readDocs keeps its contract: out is reset before reading, errorText is set only on failure, and the return value is the helper's result. filterFitsCorpus still sets fit.error and returns early. The INSERT into doc_metadata_columns has a different shape (prepare once, execute many times), so I'll leave it as it is.

Nothing outside this file should need to change, since the helper and constant are local. The Statement API the helper uses (prepare, bindAll, step, the Step enum) is what the existing code already calls. It's still worth a look at whether anything else reads metadata_table_columns and expects it to keep accumulating. I doubt anything does.

Tests should pin down the following. readDocs returns the same rows, path display and token total, with and without a filter's bound parameters. A missing doc_metadata table, or a broken query, yields the error text and false. Running check_for_metadata twice leaves metadata_table_columns equal to the table's columns, not doubled. An empty doc_metadata table still gives a full header list and no rows. Hidden columns and columns absent from the table stay out of metadata_columns, and the display-name ordering is kept.